The save tests assume things they should not. The test that checks a saved file keeps its mode passes only when run as root: one case leaves the file read-only, and the next case cannot write it again as an ordinary user. The clone save tests quietly skip when no reflink file system is mounted, instead of reporting the missing prerequisite the way our other tests do. And nothing tests a file being swapped between the commit's checks and its rename. A commit must report that case, not return a version. The suite should run unprivileged and cover that window.

ASavedFileKeepsItsModeWhateverTheUmask loops over mode and umask pairs, reusing one file. For each case it writes "old", chmods to the case's mode, and saves. The 0400 case is followed by 0600, so the next writeFile meets a file its owner cannot write. Root ignores that, which is probably why nobody noticed. The simplest fix is to remove the file at the top of each iteration so writeFile always creates it fresh. Chmodding it back to something writable would also work, but removing it is clearer and leaves no state from one case to the next. I'll add a comment saying why.

The other gap is the window inside commitWriter between its checks on the temporary and the rename. Another program could move our temporary away and put its own file under the same name, and the rename would then carry their bytes over the target. I can't create that race reliably from outside, so commitWriter gets a test seam: an optional `beforeRename` callback, empty by default, that runs exactly in that window. The header comment has to describe it as a seam. The test sets up a folder fd, a source fd and its fstat, opens a writer, and writes and flushes "mine". In the callback it renames the temporary to "moved-away" and writes "theirs" under the temporary's name. The commit must then fail with NoModificationAllowedError and SaveMessage::ChangedWhileSaved. The test should also check where the bytes ended up: the target holds "theirs" and "moved-away" still holds "mine". That shows the rename did happen and that the commit reports it after the fact rather than returning a version. I still need to look at whether commitWriter already compares what it renamed with its own output after the rename, or whether that check has to be added.

For CloneSaveTest::SetUp, the unmounted reflink volume should go through VELMIRA_NEED from testing/prerequisites.h, which needs a new include. The volume's reason stays appended to the message. Missing programs still go through VELMIRA_MISSING_PEER, unchanged. The crash tests get the same treatment. Since CloneCrashTest calls the base SetUp first, it now has to return early on HasFatalFailure as well as IsSkipped, in case VELMIRA_NEED turns out to fail rather than skip.